Today the play list follows changes in the listed folders all the time, and there is no way to turn that off. Users want a "Follow Folder Changes" item in the Choices menu that is on by default, so present behaviour is kept, and that stays off once turned off. When some folders cannot be followed at once because the system's watch limit is reached, the tray tip should say how many, and how to raise the limit.

This file holds the settings keys and the menu and tip wording. I need a settings key and a menu caption for the new choice. Unlike the other choices, its key means on when it is absent and off only when it holds "0". That way people who never touched it keep following folders, so I note this next to the key. The reading of the key itself lives with the choice rows, through an onWhenAbsent flag and IsOnInSettings. I also need a tray tip line in its own "TrayTip" context. It takes a count %1 and tells the user to raise fs.inotify.max_user_watches. It also goes to stderr once.

Other parts must follow. The Choice enum and kChoices row come last, so the item ends the menu. ChoiceState has to restore this choice early, before the first rebuild. The session should report UnwatchedFolders. ShowTrackInTip has to shorten the track line first so the state lines still fit in 127 characters. Session tests preset the key to "0" so the play list still comes from rebuilds alone. A test should cover several things. The item is last and checked when the key is empty. Turning it off writes "0", and a new file then waits for a rebuild. Turning it on again writes "1" and brings the list up to date. The off state survives a reload.